When the main window opens, or is later moved to another screen, it can end up larger than that screen's usable area. Part of it, often the title bar or the bottom edge, then falls off-screen. The window should always fit within its screen's free area, frame included, even before the real frame size is known.

Today the window relies on fittedToScreen to keep its size within the screen's free area, counting the frame only "as far as it is known yet". Before the window manager has decorated the window, the frame margins come back empty. That early fit therefore ignores the title bar and borders, and the window overshoots. Nothing re-fits the window when it is moved either, so dragging it onto a smaller screen leaves it oversized.

I plan to split the logic into two helpers. frameMargins returns the real margins once a frame has been seen, and a typical frame estimate until then. screenRoom is the free area minus those margins. A frameSeen_ flag records when real margins have arrived. I am adding a moveEvent override so that a move, and probably the frame arriving, triggers a re-fit. I need to keep that re-fit from fighting a user drag, and check how it interacts with snapFollowUp_. Tests should pin two things: a first show on a small screen stays within the free area, and moving to a smaller screen shrinks the window.